Report pages place each line of text by the depth of its fonts below the baseline and nothing else. A line set in a fallback font with tall marks, such as Khmer, rises into the band above it. Lines need to sit inside their rows, with the ink reaching at most into the cell's frame line. Once there is one shared way to place lines, the test guarding the report code should flag any page that places lines by its own metrics or glyph work.

Today the drawing code stands a text's box on y and lifts it by textDescentF, which is the deeper of the font's own descent and a laid-out line's descent. Nothing looks at ascent. That is why a Chinese line no longer sinks into the frame below, while a Khmer line, whose fallback font reaches higher than Arial, pokes into the band above. I am replacing the descent helper with textRows and textBaseline, which work from both heights and from the glyphs' ink. drawText therefore takes a rows count. The wrapping guard's pattern list also needs to cover ascent(, descent( and glyphRuns( calls, plus the QRawFont and QGlyphRun names, so that no page works out a line's place on its own. I am not loosening the guard for only some of these uses, because that would let per-page placement slip back in.

In the guard test, the failure message should point people to textRows and textBaseline next to the wrap, shorten and measure helpers. The table test needs a case that pins the new patterns. It should cover a QFontMetricsF descent() call, a loop over layout.glyphRuns() with a QGlyphRun, and QRawFont::fromFont on one line. That line holds QRawFont twice, so it must report two hits. The case should also cover fm.ascent () with a space before the parenthesis, since the pattern allows whitespace there. The same line also calls textBaseline, and the expected list must not flag it; the plain list of expected line-and-word pairs pins that down.